The piano keyboard widget checks a MIDI note and turns it into a key index in several places, each on its own. RestingColour and the const At each repeat the same validity check and error message. Show does its own subtraction from the lowest note. The non-const At reaches its result through a const_cast of the const version. This duplication makes it easy for one spot to drift from the others. I want one consistent rule for mapping a note to a key, and the same error for an off-keyboard note wherever one is passed. Behaviour should otherwise be unchanged.

Right now RestingColour and the const At each test geo::IsValidNote and throw a ComponentError with the text "No key for MIDI note " plus the number. The const At then computes note minus geo::LowestNote as a size_t. Show computes that same offset inline for its scheduled_ bitset. The non-const At casts away const on the result of std::as_const(*this).At(note). That works, but it is indirect, and it is the only reason for the utility include. I'll add a private static Index(int note) that does the check, throws, and returns the offset. It is static because it needs no instance state. Both At overloads will index indicators_ with it directly, which drops the const_cast and the utility include. RestingColour will call it and discard the result, with a comment saying an off-keyboard note has no colour. That keeps the throw without a duplicated message. Show will use Index for the bitset position as well.

Show calls At before it computes the index, so the offset it uses was already checked. Going through Index there adds a second check but no change in behaviour. The declaration goes into the header next to the At overloads. Tests should pin down a few things. A note just outside each end of the valid range must throw ComponentError from RestingColour, At and Show. The lowest valid note must map to the first indicator. Repeated Show calls must still schedule a repaint only once.